If something closes the store's per-thread database connection (for example a caller doing `connection().close()`), the next write through the store still uses the prepared statements and the raw SQLite handle from the closed connection. The bulk inserts, such as `insertEcg`, then fail or misbehave. Writes after a close should work exactly as they do on a fresh connection.

Today `DbOperator::connection()` checks whether the thread's cached connection matches the current generation. If the generations match and the database is closed, it just calls `c.db.open()` and returns. The thread's cached state stays as it was: the prepared statements and `c.handle` (the raw `sqlite3*` taken from the driver) still point at the old connection. Only the fresh-connection path fills in the handle and `maxVariables`, after a successful open. A reopen therefore leaves the bulk writer running statements against a handle that no longer exists.

I'll pull the post-open setup into a small helper and use it in both places. On the reopen path I first drop the cached statements with `c.dropStatements()` and clear `c.handle`, so that if the open fails nothing stale is left behind. I only attach the handle when `open()` succeeds. I don't want the full `c.drop()` here, since the generation still matches and the connection object itself is fine to reuse. I should check that whatever prepares statements handles a null handle by preparing again lazily. A test should insert an ECG record, close `m_db->connection()`, insert a second one, and then check that `countChecks` returns 2.